The C++ test helpers and test sources do not follow the project's formatting style. Lines wrap at a narrower width than the style allows, short function bodies are squeezed onto one line, and long initializer lists are packed several entries per line. Every hand edit therefore fights the formatter and produces noisy reformatting hunks. I want these files brought into line with the agreed style so a formatter run over the tree reports nothing. The tests must behave exactly as before: only layout changes, and no literal, statement or test expectation changes.

Right now the test support code in this file is wrapped for a narrower column. `PostJson` splits its `HttpRequest` call over two lines, `ValidationBody` breaks its string concatenation, and `ExpectPlainText` puts its parameters on two lines. The `env` map in the `CoreServer` constructor packs two pairs per line. `ParseJson` does the opposite: its whole body sits on one line. The neighbouring sources have the same problems: the sign-in end-to-end test, the Postgres test server and the database config test. So this is a tree-wide style gap, not a quirk of one file.

I don't want to rewrap by hand. I'll run the formatter with the project style over every affected file and accept what it produces, so the result is reproducible and a later check stays clean. That means some output looks odd but is correct. For example, when a braced list doesn't fit on one line, it now gets one entry per line, as in the `env` map here, the `kKeys` array and the `initdb` argv. One-line function bodies get expanded onto separate lines. Trailing comments get realigned.

The edge cases are the places where layout touches meaning. Raw string literals such as the JSON bodies and the connection-string expectation must keep their exact bytes, and the formatter leaves them alone. In the `postgresql.conf` text, adjacent string literals are spread over new lines, but they still join the same way, so the generated config is identical. The `ValidationBody` result, including the trailing newline, is unchanged. No identifiers, includes or logic change, so no callers elsewhere need edits. Other test files may have the same problem, and the formatter run should cover them too.

Nothing here needs a new test. The check is that the suite builds and every existing test passes unchanged, especially the exact-match ones: the validation envelope body, the quoted connection string and the sign-in flow. Running the formatter in check mode afterwards should report no differences.